Today `showpack build` only produces the player `.scr` file. Anyone who wants to hand out a show as a Windows installer has to build the installer separately, and must work out the install name and link from the manifest by hand. I would like `build` to also write the installer when asked, in the same run, starting from a given setup.exe or the one built beside showpack. The install name, title and website link should come from the manifest. A bad install name or link should be refused before any output file is written, with a message that names the value.

Right now RunBuild parses the options through the kBuildOptions table (-o and --player), reads the manifest, finds a default player with FindDefaultPlayer when none is given, and writes the show file with WriteShowFile. FindDefaultPlayer looks for saver.scr beside the showpack program, or in ../../win32/bin relative to it. The installer side already has WriteInstaller and EncodeInstallTrailer. The encoder validates the setup file name and the link, but only at the moment the trailer is encoded, which is after the .scr has already been written.

The option parsing is table driven, so the new choices are two more rows. --setup names the installer to write. --installer names the setup.exe to start from, and it only makes sense together with --setup, so ParseBuildOptions rejects --installer on its own with a usage error. To find setup.exe by default I want the same search that finds saver.scr. Rather than copying that search, I'll generalise it into FindWindowsProgram(program, name) and keep FindDefaultPlayer as a one-line wrapper, so existing callers stay unchanged. The header needs the new declaration. The command table's usage line and description should mention --setup too.

The install name comes from manifest.InstallName. When that is empty it falls back to installer::DefaultInstallName(title). The title and link come from the manifest's ShowTitle and WebsiteLink strings, and all three go into WriteInstaller together with the setup.exe path and the freshly written .scr.

Ordering is the main concern. If the name or link were only checked inside EncodeInstallTrailer, a bad manifest would leave a finished out.scr behind and then fail on the installer. So I'm splitting the name and link checks out of EncodeInstallTrailer into a public CheckInstallerNames. The encoder still calls it, so its guarantees stay the same. RunBuild calls it up front, before WriteShowFile, along with finding setup.exe. If no setup.exe is given and none is found, I throw with a message that points at --installer. While I'm at it, the messages should name the offending value and read as plain lowercase sentences, and the empty-payload message should say what an installer needs.

Edge cases include titles with characters Windows refuses, which DefaultInstallName has to turn into a valid .scr name; "Lakes: North/South" should come out as "Lakes_ North_South.scr". Others are an empty link, which stays allowed, a link longer than the field, and names like CON.scr, ..\evil.scr or lakes.exe, along with non-http links such as file:///. None of this applies when --setup is absent, so the plain build path stays as it was.

Tests should build in a temporary folder with showpack "installed" in bin/ beside a fake saver.scr and setup.exe. The installer file should be the setup bytes, then exactly the .scr bytes, then 406 trailer bytes. The trailer should decode to the expected size, name, title and link. The default name should follow the title. --installer should pick a different setup program. Unsafe names and links should fail before either output file exists.